The folder-reading benchmark no longer fits how the folder reader hands back its lists. The reader now takes its sort and filter settings as values when it starts, and posts one report that carries its result. It no longer sends a report that makes the receiver pull lists out of a waiting worker. The benchmark still sets a target window and a sort pointer, and it expects the old report. It needs to read folders the new way and still measure first and second visits. The timed read must include the handover to the receiver, and the listed count must come from the delivered result.

Today the benchmark's Receiver acts like the main window. On kFolderOpenedEvent it casts to TWorkerReportEvent and asks the worker whether it failed. It then clears its own source and shown lists and calls TakeResults to move the records across. readSeconds points the reader's TargetWindow at the receiver and gives it SortSource as a pointer to the caller's sort object. It then starts the reader and waits for it. That only worked because the report was sent straight to the window while the worker held still. Since the worker now posts a report that owns its result, this code no longer compiles.

I want the receiver to simply hold on to what arrives. It moves the result out of the TListReportEvent and keeps it in a unique_ptr. If the result failed, it prints ErrorText. It no longer needs its own pair of lists, since the result already holds an owning Files list and a sharing Filtered list. In readSeconds, the receiver becomes Target, and the sort object is copied into the reader's snapshot with Assign. A posted event only arrives when events are processed, and this benchmark has no running event loop between reads. So after WaitFor I deliver the report myself with QCoreApplication::sendPostedEvents for that receiver and event type. I do this before stopping the timer, so the measured time still covers building the records and handing them over, as the old sent report did.

There are some edge cases. A worker told to terminate never reports, so the result may be empty. The listed count therefore guards against a null result and falls back to 0. Each repeated read replaces the held result, which frees the previous records in place of the old Clear calls. At the end of a measurement I reset the result before the module is reset, so no records outlive the catalogue they came from. The tests that used the same receiver pattern have had the same treatment, and they deliver posted events the same way.

Running the benchmark on a real folder should pin down a few things. The listed count on the first visit should match the number of entries. A failing folder should print the reader's error text and not crash. And the second-visit time should still be compared with the floor of listing and stat-ing every entry.